Forms currently hold the whole window manager, and they open and close windows through an inherited accessor. The base form should depend only on the handler-running part of the manager. Window opening and closing should then go through each game form's own reference to the game. This keeps the framework's form base from reaching back into window management.

Today every game form is built as FormOf(game.manager(), layout), so the framework base keeps the full WindowManager. Handlers like Command1_Click then call windows().open and windows().close through it. The base needs the manager only to run handlers and report their failures. The failure hook already lives, or is moving, behind manager.handlers(). So I pass game.manager().handlers() to FormOf and rewrite each windows() call as game_.manager(). Form6 already holds game_, which covers both Form_Unload and Command1_Click. Form6 keeps its guard that reopens form5 only while form1 is loaded and not unloading.

This touches every form constructor: Form1–6, Form9 and SceneForm. Form3 had no game_ member, so its header needs a GameWindows& game_. The framework tests' FailingForm and NestingForm switch to windows.handlers(). They also set the failure hook through handlers() now. Tests should still show that a throwing handler reaches the hook, and that Form6's unload reopens settings only while the main window stays up.